Private data members across the project end in a trailing underscore (sorted_, pixels_, width_, coverage_, seed_ and others). This is inconsistent with the naming style we want. Rename them to plain, descriptive names without the suffix, so the code reads uniformly. Behaviour must stay exactly the same.

In this file, the class that ranks terrain heights keeps a private std::vector<float> called sorted_. Its constructor fills it from every TerrainHeights cell across kRows by kCols and then sorts it. rank() uses lower_bound on it and divides the resulting index by its size. The trailing underscore is the only thing out of step with the convention we are adopting elsewhere: Canvas, Mask, TerrainHeights and ValueNoise are dropping the suffix too. I rename the member to sorted and update every use. Nothing else in the class refers to it under another name. Before settling on the name I check that nothing in scope is already called sorted, so the new name does not shadow anything and the build stays clean.

In some of the other classes a bare name would clash with an accessor. Canvas already has width() and height(), so its fields become pixelWidth and pixelHeight, and Mask's become maskWidth and maskHeight. This class has no accessor named sorted, so the plain name is enough. The rename is purely mechanical, so existing rendering or golden-image tests should pass unchanged. A compile plus a check that rank() returns the same fractions is all that is needed.